Today a decoder cannot tell whether its input ended because the member's data was used up or because the progress handler asked to abort. Both look the same. Decoders need to tell them apart. That way, bits read after an abort are not mistaken for reading past the end of the member's data, and the two cases can be handled correctly.

RefillAndReadCodecByte sets frame.inputEnded to true on entry. It returns 0 with that flag still set in two cases: when streams.inputRemaining is 0, and when the progress callback reports a percentage of -1. Only after a successful refill does it clear inputEnded. CodecInputEnded() is documented as covering both cases, so a decoder that sees it cannot tell a true end of data from an abort. The abort case matters because the data has not actually run out, so treating it as running past the end is probably wrong.

I keep inputEnded as it is so existing callers still stop on either cause. I add a separate inputAborted flag to the frame. It is cleared at the top of every refill and set only in the percentage == -1 branch just before returning 0. RunCodec has to reset it together with inputEnded so state does not carry over between runs. The header exposes it through CodecInputAborted(). Decoders that check for end-of-data overreads probably need to consult it, and those still need a look. A test should abort from the progress handler mid-member and confirm that CodecInputAborted() is true then. It should also run a member to its real end and confirm the flag stays false, including on a second RunCodec after an aborted one.